Every formulation extension module (shell, plate, elastic solid, Helmholtz and probably others) carries its own private copy of the same small piece of machinery: a leaked static that holds the module object, set by hand in the module's init, and a helper that reads a name from that module's namespace at call time. The copies are identical, and each new module has to remember to repeat them and set the slot. I want this lookup provided once, shared by all formulation modules, with each module still resolving names in its own namespace at the moment of the call.

Today each of these files opens its anonymous namespace with a State struct holding a py::object, a state() accessor that returns a heap-allocated instance that is deliberately never destroyed so nothing is released after interpreter finalisation, and a global(name) function that returns state().module.attr(name). In the shell module, VANTLE_MODULE(shell, m) assigns state().module = m right after setting the docstring. Everything else, such as domain_measure, domain_region, surface_grad, the parameter classes, the private _stiffness/_load/_shell_params hooks and the field keys STRESS_TOP, DISPLACEMENT and ROTATION, goes through that helper.

The problem is plain duplication. The block is copied verbatim into at least four translation units, and the only thing that makes it work is a one-line assignment in each init that is easy to forget. If it is forgotten, the helper dereferences a null module only when a form or result field is first built, well after import. The behaviour itself is worth keeping. Reading the name from the module at call time, instead of caching the attribute, lets Python code replace a hook such as _stiffness or domain_measure and have the C++ builders pick it up. The leaked storage is also deliberate.

I'll delete the per-file State, state() and global() and call core::global(name) everywhere instead. This is a mechanical rename at each call site: kinematics, shell_params, strain_space, stiffness, mass_form, load, the three build_* functions, build_stress and build_fields here, and the matching spots in the plate, solid and Helmholtz files. In the shell init I drop the manual state().module = m, so the module has to be recorded somewhere shared. The natural place is probably VANTLE_MODULE itself, which every one of these modules already goes through. That way no module can forget it. I considered leaving the assignment explicit and only sharing the helper, but then the same footgun stays in every file.

The edge I have to check carefully is how that single core-level slot behaves when several formulation modules are loaded into one process. If core is compiled into each extension, each shared object gets its own static and each module resolves its own names. If core ends up in a shared library, one slot would be overwritten by whichever module initialised last, and shell would start looking up ShellParameters on the plate module. I need to confirm which holds and that core::global keeps the never-destroyed storage, so nothing is touched after finalisation. The Helmholtz helper ngsolve(name), which goes through global("ngsolve"), keeps working as long as each module still sets its ngsolve attribute, which the shell init visibly does.

Beyond the four files involved, any other formulation module using the same pattern should be converted the same way so that no stale copy remains. The core header needs the declaration, and each file already refers to core:: (core::is_instance, core::truthy, core::py_equal), so the include is presumably present but worth confirming. The shell builders otherwise behave the same, because only the lookup path changes.

Tests should import several formulation modules in one process and then build forms for each, to confirm that every module resolves its own parameter class and field keys and not another module's. They should also monkeypatch a hook such as domain_measure or _shell_params on the module and confirm the C++ builder calls the replacement, which pins down call-time lookup. Finally, a process that imports the modules and exits cleanly should show no crash at finalisation.